In the log list, long messages are cut off at the right edge and cannot be reached, because there is no horizontal scrolling. Screen readers read a row's text without saying whether it is an error, a warning or plain information. Long rows should be scrollable into view, and each row read aloud should start with its severity, so that people who cannot see the icons can tell serious messages from routine ones.

Right now LogListModel::data returns only the row text for the display role and shows the severity through an icon in the decoration role. Nothing in the text carries the severity, so assistive technology hears the text alone. For the accessible text role I return the severity name, a colon and the row text. For the accessible description role I return the severity name by itself. The list also has no horizontal scroll bar and elides long rows. The view needs to know how wide to make its rows. Measuring every row's rendered text would cost too much for big logs. Instead I keep a running widest value and take each message's byte length, capped at RowTextBytes and plus one. A character is at least one byte, so that figure is never too small. In noteWidth I also emit widestRowChanged only when the value grows, which keeps the signals few.

I update the width in append, and again in refresh when a row changes, because its text may have grown. For refresh I accept any row below allRows(), not only the announced rows. clear resets widest to zero and emits the signal so the view shrinks back. On the view side, LogList connects that signal to updateRowWidth and turns on horizontal scrolling. A test should pin down that widestRow grows with longer messages but never past the cap, that it is zero after clear, and that the accessible text begins with the severity name.